The integrity check reports every odd index-tree shape as a problem, and it does this even for shapes the product itself writes and that do no harm. One example is a node entry that bounds its child by a larger key than the child's last entry. Real databases therefore look damaged when they are not. The check should still report real problems, but it should report these harmless shapes as notices.

Today checkIndexes gathers one flat vector of strings. It holds the tree-shape complaints from checkIndexTree, each prefixed with the index name, and then the mismatches between index entries and the entries the rows call for. The checker turns every string into a problem. The tree invariant has been relaxed so a node entry only has to bound its child, since the product keeps larger bounds, and checkIndexTree now returns problems and notices separately. That means checkIndexes cannot keep returning one list without either dropping the notices or promoting them back to problems. So I return the same two-part IndexFindings from checkIndexes rather than adding a second out-parameter or a separate call that walks the trees twice. The per-index prefix is applied to both lists alike. Entry-versus-row mismatches and tree problems stay problems. The empty-indexes early return now returns empty findings.

The header comment and signature change with it. The checker's call site must route the problems list to problem() and the notices list to notice(), each still prefixed with the user-facing table name. Any other caller of checkIndexes probably needs a look as well. A test should build a tree whose node entry exceeds its child's last entry. It should confirm that this comes back as a notice and not a problem, and that a real ordering break is still a problem.